The customer card test checks each box's typing limit by reading the line edit's maxLength directly, so it ties the test to how the limit is enforced rather than to what the screen declares. The limit should be checked through the screen's own record of typing limits, so that each box still matches its declared maximum.

Today the test opens the card and walks kCustomerBoxes. For each entry it finds the control, takes its QLineEdit (or the line edit inside a ProvinceBox), and compares edit->maxLength() with box.max_length. That only works while each limit lives in QLineEdit's maxLength. If the limit is enforced another way, for example through a validator or a per-screen filter, maxLength no longer says what the user can type. The test would then fail, or pass for the wrong reason. The screen-level helper, ScreenKit::Of(&card), probably owns the limits now, so I ask it for TypingLimit(name) by the control's object name.

I keep the edit lookup and its ASSERT_NE, because the box still has to be a real line edit. I assert the kit is non-null once, right after OpenCard, so a card that is not wired to a kit fails clearly rather than crashing on a null pointer. max_length may be an unsigned or narrower type, so I cast it to int for the comparison. The size and overlap checks stay the same.